When a connection writes, we keep asking the QUIC library for packets until it answers that it has nothing more to send. In the common case the packet just sent already carried the last of our stream data and had plenty of room left, so that final call is pure overhead on every write on the hot path. We want to skip it when we can be sure nothing is left. The skip must never cost a packet: probes, acknowledgements, handshake traffic and writes that were cut short earlier must all still go out.

Right now `Conn::write` loops on `ngtcp2_conn_writev_stream`. It sends each packet and only stops when the library returns 0. At that point it sets `all_written` and, because of that, clears `rx_unanswered`. The exceptions are pacing, a full socket or the `max_pkts` cap, which stop the loop early. For a short message the loop costs two library calls: one that builds the packet and one that reports there is nothing left. I want to end the loop after the first packet whenever I can prove the second call would return 0.

The proof rests on how the library packs packets. It splits stream and crypto data to fill a packet. Frames it does not split are small; a new connection id, at about 60 bytes, is the largest. So suppose three things hold: the packet closed on our stream's last bytes, the write was not flagged as having more to come, and `s->send_pending()` is empty. If the packet still left a margin larger than any unsplit frame, which I'll set at 128 bytes, the library had room for anything it held and would have packed it in. A due timer breaks this, so I also require `ngtcp2_conn_get_expiry(conn) > ts`. Beyond the per-packet test, the early finish is allowed only when the write is not `force`d, since a loss timer may owe probes. The state must also be Open and `confirmed`, because before confirmation the Initial and Handshake spaces may still have something to say. Finally, the previous write must have drained fully. A write cut short by pacing or a blocked socket can leave packets owed that have nothing to do with this stream.

That last condition needs new per-connection state. I'll add a `drained` flag on `Conn` that starts false and is set to `all_written` at the end of each write. It must also be cleared on the `send_blocked` early return, where the connection queues itself in `blocked_conns`. When the early finish fires, I set `all_written` so that `rx_unanswered` is cleared just as it would be after a 0 from the library. In builds with assertions on, I still make the saved call and assert that it returns 0. That way a wrong bound or a missed case shows up in debug tests instead of silently delaying a packet until the next timer. This needs `<cassert>`.

Tests should check two things. First, packet counts on ordinary exchanges do not change. Second, loss recovery still works with the shortcut active. The counting relay therefore needs a way to lose chosen datagrams in either direction. A test can then drop data or acknowledgements after the handshake and check that the connection retransmits and completes, with the debug assertion never firing.